When the command-line tool adjusts a file in place, it reads the file, writes the new contents beside it, and then swaps them in. The only check at the end is whether the file still exists. If another program or an editor changes the file in that time, the tool silently overwrites it and the other program's edit is lost. This includes appending to the file, rewriting it, only touching its time, or saving a new file in its place. The tool should instead refuse with "the file was changed meanwhile", exit with status 1, and leave the other program's version untouched, with no stray temporary file.

Today the commit step checks only `QFileInfo::exists(m_target)`. When the file is gone it cancels and reports "the file was removed meanwhile". Anything short of removal passes, and the temporary file replaces whatever is there. The loss of concurrent edits comes from that narrow check. The fix belongs in the replacement code: record what the file looked like when reading began, and compare that record again just before committing.

Comparing contents would mean reading the file twice. A cheap stamp from `stat` does the job better: device, inode, size, and modification time down to nanoseconds. Size and time catch appends, rewrites and touches. The inode catches an editor that writes a new file and renames it over the old one while keeping the same size and time. The stamp has to be taken at `begin`, before the refusal checks, or from the moment the caller actually read the file, so that every later change counts as someone else's. Removal stays a separate case with its own message, and a changed stamp gets a new "changed meanwhile" result. I still need to check how callers of `begin` and the wrapper that replaces file contents pass the read stamp, and how the CLI turns the new result into exit code 1.

There are some edge cases. On file systems without sub-second times, a touch that moves the time by one nanosecond is invisible, so the test must skip rather than fail there. Off Unix there is no inode and only millisecond time, so detection there is weaker. Streaming mode matters too: if the file is rewritten while it is still being read, the reader may see malformed XML and refuse it for that reason instead. So the rewrite case is only clean with `--reformat`, where the whole file is read first.

For the test, I will turn `fileVanishesWhileWritten` into a data-driven `fileChangesWhileWritten`. The existing mechanism stays: a large document, a process stopped with SIGSTOP once `writesBeside` sees the temporary file, then SIGCONT after the interference. The rows are removed, appended to, rewritten shorter with `--reformat`, its time moved by a nanosecond, and replaced by one of the same size and time.

The replace row writes other.xml with different attribute values but the same length, copies the original modification time with `utimensat`, and renames it over doc.xml. The touch row adds one nanosecond to the time with `utimensat` and skips if the stored time did not change. The rows need `fcntl.h` for `AT_FDCWD`.

Every row must show exit code 1 and the expected message from QTEST. For removal, the folder must end up empty. For every other row, the file's bytes must equal exactly what the other program left, and the folder must contain only doc.xml. That shows both that the edit survives and that the temporary file was cleaned up.